Today, when a source text contains the character U+0000, the whole row fails with "Column "body" contains a zero character, which PostgreSQL text cannot hold", and the data is lost. That holds for both COPY and INSERT. It should match how other unrepresentable text is handled. The row should arrive with '?' in place of each zero character. The column should report how many rows were marked and the first such value in hex. Binary columns keep their zero bytes. One stray control character should not cost a user whole rows of a migration.

Right now pgs_row_builder::append_value calls pgs_check_zero_char before anything else. It throws for a text field holding U+0000, so the row is refused before any of it is sent, with the column named. The live test expects exactly that: two identical error messages, and only rows 1 and 4 stored. Other unrepresentable text already takes a different path. Characters without a UTF-8 form arrive as '?' and are counted in a per-column report. Zero characters should join that model and not be the one case that drops rows.

My plan is to test with pgs_has_zero_char, and on a hit take a cold, noinline path. That path gets the text as UTF-8 (the kept form if there is one, otherwise converted from the wstring) and records a hex preview, capped at 32 bytes with "..." after it. It then swaps each '\0' for '?' and appends the result through the usual check_chars and append_checked path. The (column, hex) pair goes into a per-row list. It is only folded into the per-column counts in count_row, once the row has been built, so a row that fails later in its build does not count. I could strip the zeros instead, but that hides the change silently; '?' matches the existing convention. Byte columns must be left alone, since encode(data,'hex') still shows 610062. The recordset exposes zero_chars(), and replaced_values_report gains a clause for the rows counted and the first value.

The test should check, for both COPY and INSERT, that no errors are raised. It should check that column 1 counts 2 rows with first 0x69742773007A65726F and that the other columns count none. It should also check that rows 2 and 3 are stored as "it's?zero" and "?".